The icon tests are correct but hard to read. Every call spells out the full icon namespace. The bridge test checks each edge of each arrow with its own line. The image-box layout test repeats the same comparison once per label, and it turns the band-marker label names into C strings just to look them up. I want these tests shorter and table-driven, with the same checks and the same thresholds, so that adding an icon or a label means adding one table entry. Failures should still say which image, label or band went wrong.

The test file has four tests. The first checks the three bridge arrows: size 30 by 27, ink in row 0 or row 26 depending on the feed side, ink at the tip pixel (26, 13), and below equal to above mirrored vertically. The second checks the two connection discs: size, that they differ, and the rim colour at (16, 3). The third checks the ten band markers' corners, ring colour and clamping. The fourth is a LayoutTest that compares each image label's pixmap with the icon it should hold. Every call is written as talvex::icons::something, and the bridge test states six edge expectations one by one before looping again for the tip. That repetition is the whole problem. The behaviour is fine.

I'll switch the file to a using-directive for talvex::icons in place of the single using-declaration for Bridge. That is safe in a test translation unit and removes most of the noise. The bridge test becomes a single loop over tuples of image pointer, expected top ink and expected bottom ink. The loop checks the size, row 0 against the top flag, row 26 against the bottom flag, and the tip pixel. This covers exactly the six edge cases from before (plain false/false, above true/false, below false/true) plus the size and tip checks, and the mirrored comparison stays as it is. The first tuple has to be written as std::tuple so the element type is deduced; the other entries are then brace-converted to it.

For the layout test I'll fold the three bridge labels and the four plain-row labels into one table of name and Bridge kind. The table's entries are img_brg0/1/2, img_row_main, img2, img6 and img_row_low. The shows lambda will take a QString instead of const char*. The band-marker loop can then pass QStringLiteral("img_EQBmp%1").arg(j) directly, and the qPrintable round-trip goes away. That assumes find<QLabel> accepts a QString. The fixture's parentName already calls find with a QString, so it probably does, but I'll confirm while building. I'll also stream j into the band-marker expectation so a failure names the band, as the other loops already do with band or name.

The QLabel include can probably go. The layout test header now mixes in talvex::testing::Controls and likely brings QLabel with it through find<QLabel>. I still need to check that it really does, rather than compiling by accident. The connection test's rim colours are inlined instead of kept in named locals. The band-marker comments are merged into one line, and the two trailing expectations carry their reasons as end-of-line comments. The ring colour table is only rewrapped; its ten values and their order stay the same.

The risk is losing coverage quietly. One trap is that the tuple table makes a missed negative case easy to overlook, so I'll check that each image still asserts both edges. Another is that turning the name pairs into a table could break the streamed failure message. std::pair deduces const char* for the name, which still prints fine. The thresholds (alpha above 64, the 30×27, 32×32 and 20×20 sizes, background 20,20,20) must stay the same.

No new tests are needed. The same properties must hold: edge ink per feed side, a shared tip at (26, 13), the vertical mirror relation, green versus red rims, per-band ring colours, distinct markers for bands 0 and 8, out-of-range band 12 clamping to 9, and every named label showing the drawn icon. I'll run the suite to confirm all four tests still pass. I'll also briefly break one icon locally to make sure the table-driven form still reports the failing entry.